Adding a booking line in the DATEV CSV export means calling AddLine with thirteen positional arguments, several of them placeholder empty QStrings. Arguments of the same type are easy to swap silently. Lines should be built with named fields so each value's meaning is explicit.

Right now ReadPositions hands AddLine a long list of positional arguments: ledger, contra, two cost centres, document field, an empty QString, tax key, rate, amount, text, another empty QString, Issue2 and EUClass. Many of these are strings or accounts of similar type. Putting Kost1 and Kost2 in the wrong order, or dropping one of the placeholder slots, would still compile and would quietly corrupt the export. I want each value set by field name through a designated initializer. Account, ContraAccount, Kost1, Kost2, DocField, TaxRateId, Vat, LineText, Issue2 and EUClass get named members, and the amount stays a separate argument. The two unused slots simply disappear and fall back to their defaults.

Designated initializers need C++20 and have to follow the struct's declaration order. So the struct's member order has to match the order I write them in. The AddLine signature and its other callers need matching updates, and I still need to check those. A test should export a position with distinct Kost1, Kost2, ledger and contra values and confirm each lands in the correct CSV column. It should also confirm the omitted fields come out empty, as the placeholder QStrings did before.